Loading or saving a configuration through the data stream does not work yet. Any transfer that uses a configuration file or one of the built-in base configurations fails at once with "Impossibile leggere i dati dal file impostato" or "Impossibile caricare i dati dalla risorsa impostata". The stream also always reports that no source is open, and every INI read or write does nothing. The stream should really open, read, write and close these sources, so that base configurations and .kv4 files reach the ECU and saves go back to the file.

Right now the source half of TStreamDati is a set of stubs. IsSourceOpen returns false. OpenFileSource and OpenResourceSource throw a TransferError with the Italian messages. The close calls and the ReadInt/ReadBool/ReadText/WriteInt/WriteBool/WriteText primitives have empty bodies. TransferEngine already runs its header and row logic through these primitives, so the missing piece is a real source behind them. I give the stream a ConfigSource member. The open calls pass it fileName_ or the resource number together with key_, and each primitive forwards to it. IsSourceOpen becomes an inline query on it, and a Source() accessor gives direct access. The failure path in Transfer closes the resource through the member directly, so a failed transfer still never writes its source back.

Two smaller points come with this. The Latin-1 coding of the description lives twice: once as latin1At in the anonymous namespace, and once inline in readHeaderFromSource. I fold both into one public static LatinCode. It returns 0 past the end and '?' for characters Latin-1 cannot hold; the current toLatin1 expression probably yields 0 for those. Second, mainState is emitted directly today. I want it queued, like a posted window message, so receivers run after the change finishes and read the store as it is then. I also simplify writeHeaderToSource: the record's long description is written unless a read from the ECU has emptied it, in which case GetDescription is used.

The tests should cover these cases. Base configuration 20 written to the ECU leaves no source open, gives row 3 the value 1046 and the description "Base Metano iniettore tipo 0", and the store matches the ECU afterwards. Byte-form pressure coefficients from a plain file arrive times 30 on a 16-bit ECU, and keys the file lacks keep their defaults. A failed save leaves the old file unchanged. The round-trip test should now expect the coefficients read back in the ×30 form.